The X11 gallery tests drive the pop-up menu with real pointer and key input through the X server, but the text field is never exercised that way. We have no proof that clicking the field opens an edit box with the keyboard focus, or that typed text replaces the selection. Enter should commit, Escape should cancel, and Home, End, Delete, BackSpace, Right and shift+End should edit in place. A press elsewhere should commit the typing and give the focus back. Regressions in focus handling or leaked windows would go unnoticed, so these paths need real-input coverage.

Right now the test fixture can move the pointer, click a control and then play extra steps through playInput, pumping the event loop between steps. The existing tests count live X windows against kFrameOnly to show the menu leaves nothing behind. The fixture has nothing for typing text or pressing named keys, and it has no way to read what the gallery's text field holds. So the field's edit box, which probably lives in its own X window while editing, is untested end to end.

I want three small helpers on the fixture. type sends an xdotool "type" step, and it has to be a step list of its own. xdotool treats every word after "type" as text, so nothing can follow it in the same list. keys sends a "key" step with the given key names. fieldText reads the field through gallery->getTextField()->getText into a 256-byte zeroed buffer. I would rather go through xdotool for typing than synthesise events in-process, because the point of this file is real input through the server. For the focus test I need to know which window holds the X keyboard focus. I'll pull in server_state.h, which I expect provides keyboardFocus() returning a 32-bit window id. That needs checking, and if it isn't there it has to be added alongside.

The cases follow from the behaviour I expect. First, clicking the field opens an edit box, which is exactly one more live window than kFrameOnly. Typing "Hello" must not change the field's value yet; the initial text is "Tarvel". Return then commits "Hello" and the window count drops back. Second, Escape after typing leaves "Tarvel" and closes the box. Third, caret keys. The click selects the whole text, so End has to collapse the selection to the end before typing "!". Then Home, Delete gives "arvel!", and Right, BackSpace gives "rvel!". A second click reopens the box with "rvel!" selected. Home, Right, shift+End selects from after "r" to the end, and typing "x" gives "rx". This also pins down that the edit box starts from the committed value, not from stale text.

Focus loss is the edge case most likely to break. I record keyboardFocus() before the click and expect it to differ once the box is open, so the box really grabs focus. After typing "Abc" I click at kScreenX + 5, kScreenY + 5. That point should be inside the gallery but away from the field, and it needs a check against the layout. The typing must be kept, not discarded, so fieldText is "Abc". The box must be gone, and focus must return to what it was before. A lingering focus on a destroyed window would leave the frame deaf to keys.

There is a timing issue. The edit box may not have mapped or taken focus by the time xdotool starts typing. The sleep inside the outside-click sequence handles ordering there. For clickThen, I'm relying on the pump callback between steps, as the menu tests already do. If typing races the focus grab, the fix belongs in clickThen's settle time, not in each test.

The file's header comment should now mention the text field, the edit box with the focus, and that nothing of either is left behind. The test file needs the text_field.h include for TextField. Gallery must already expose getTextField. If it doesn't, that accessor has to be added, since these tests depend on it.